Queries on a large in-memory file index are slower than they need to be once the candidate rows are known. For each candidate row, the search reads that row's kind entry, and often its record as well when the text has to be checked. On an index much bigger than the CPU cache, nearly every one of those reads misses the cache, so search time grows with memory latency rather than with the work done. Searches that take the bitmap path and searches over match lists should become noticeably faster on big indexes. Results, their order and the early stop must stay exactly as they are now.

In findRows, each candidate row goes through visit. That calls kindPasses, which reads m_kinds[r] and tests it against the type set and the scheme. When the text is tested or there are short terms, visit also reads the row's record in m_rows. On the bitmap walk, rows are produced one set bit at a time and visited straight away, inside the loop over 64-row blocks. On the match-list path, the sorted `matches` vector is visited in order until visit returns false. Both patterns touch scattered memory and stall on each row in turn, so a large index pays one cache miss per access.

The fix is to know the rows a little in advance and ask for their data early. For a list that is easy: while visiting element k, I prefetch m_kinds and m_rows for element k+16. The bitmap walk has no list to look ahead in, because bits are decoded and consumed together. So I first collect a chunk's set bits into a reusable thread_local vector, then visit that vector through the same look-ahead helper. The helper returns false as soon as visit does, which preserves `more` and the early stop. Collecting a full chunk costs some extra decoding of rows that are never visited after a stop. That seems a fair price next to the misses saved.

I considered prefetching from inside the bit loop. I rejected it because the next rows are not known there without decoding ahead anyway, and one helper keeps both paths identical. I only issue a prefetch for data the visit will actually read. m_kinds is skipped when all types pass and the scheme is OtherScheme, and m_rows unless textTest is set or shortTerms is non-empty. That "any kind" case also lets kindPasses return true without touching m_kinds at all, which removes a real read and not just a hint. The scanAll path walks rows sequentially, where the hardware prefetcher already copes, so I leave it alone. __builtin_prefetch is a GCC/Clang builtin; whether other compilers need building for still needs a look. The thread_local buffer is cleared per chunk, so any re-entry should be harmless, though that is probably moot.

Tests should pin down that results are unchanged. That means the same row sets and order for bitmap and match-list queries, with and without type and scheme filters. They should also check that the early stop (wanted and kRankedHitLimit) still cuts off at the same rows, including a stop midway through a chunk or list. Edge cases include lists shorter than the look-ahead distance, empty chunks, and a query with every type and no scheme filter.